When a returning user starts the client, the sign-in request cannot go out until the secret store answers. The HTTP library is already loaded on a spare thread during that wait, but the TCP connection to the gateway is still made only once the request is sent, so the user waits for a connect they could have had for free. I want the session to be able to open that connection ahead of time, without sending anything on it, and have the first request use it. Proxied addresses and any failure should fall back to normal behaviour. Windows can wait.

Today the remembered sign-in path starts only `platform::http_warm_up()` on a thread-pool thread. A session's requests hand their transfers to a lane, and libcurl opens every connection itself when the transfer starts. Nothing connects before the request, so DNS lookup and the TCP handshake to the gateway always land on the critical path after the store answers. The need is a way for the caller to make that connection early and hand it to libcurl later.

I will add `HttpSession::preconnect(url, options, timeout)`. It parses the URL and only handles http or https with a host. If `proxy_for` returns a proxy, it does nothing, because a proxied request connects to the proxy and the rest belongs to the request. The port defaults to 443 or 80. A resolve entry in `options.resolve` for that host and port is honoured, taking the first address and stripping brackets, so the early connection goes where libcurl itself would go. After `getaddrinfo`, each address is tried with a non-blocking connect and poll until the deadline. The socket that connects is parked in a per-session `ParkedConnection` that the `Lanes` own. HTTPS only gets TCP this way; TLS stays with libcurl. That is still worth it and keeps the code away from libcurl internals.

For the handover I considered feeding libcurl a connection through its own connection cache, for example by running a dummy transfer. That would either send something or depend on the cache. Instead, libcurl's `CURLOPT_OPENSOCKETFUNCTION` asks for a socket to the address it chose. If that address matches the parked peer by family, address and port (plus the IPv6 scope ID), the parked socket is returned and remembered as `adopted`. `CURLOPT_SOCKOPTFUNCTION` then reports `CURL_SOCKOPT_ALREADY_CONNECTED` for it so libcurl skips its own connect. Every other purpose, and every other address, gets a fresh `::socket`. These callbacks are installed only when `waiting()` says a socket is parked, so sessions that never preconnect keep libcurl's default path.

There are several edge cases. A request may arrive while the preconnect is still running, so `opening()` and `opened()` bracket the attempt. An RAII guard makes sure `opened()` runs on every exit, and `waiting()` waits up to 500 ms for it, since that connection is further along than a new one would be. The bracket starts only after the proxy lookup, which may run a PAC script. A parked socket can go bad. The server may have closed it, or it may be older than 30 seconds and past an idle limit. `take()` therefore closes it if a zero-timeout poll shows anything readable, since a server sends nothing before the request, or if it is past that age. A socket for another address keeps waiting. `preconnect` is noexcept and any exception is swallowed, so a failure simply leaves the request to connect as usual. On Windows the body is empty for now.

In the client, the warm-up lambda moves below the point where the proxy setting is applied. It captures the session, the gate's server URL and the HTTP options, then calls `preconnect` after `http_warm_up`. Requests performed without a session never set `parked`, so `_set_up` installs the callbacks only where it is set.

A test should use a raw loopback listener that accepts only on demand. It should preconnect, confirm that exactly one connection is waiting with nothing sent on it, then issue the request and check that the head arrives on that same socket and no second connection opens. It should do this once for a literal address and once for a name supplied by a resolve entry. It would also be worth checking that a closed parked socket falls back to a new connection.